The song section of the state dump lists each track's name and event count but not the patch shown in the track list's patch column. Now that tracks whose instrument assignment has a patch list show patch names, tests need to see that value per track in the dump.

AppendSong walks the tracks and, for each non-null track, writes a "track" line when the name is non-empty and an "events" line with the event count. The track list's patch column can only be read for the current track, through GetTrackPatchCellText. So I am splitting the cell logic into GetTrackPatchText, which takes any track. It gives "--" for a negative patch, the patch-list name when GetTrackPatchName finds one, and the number otherwise. The dump calls it directly instead of repointing gCurrentTrack, which would leave a global changed as a side effect of dumping.

I append a "trackpatch" line for every non-null track. Unlike the name line it is never skipped, because the text is always non-empty. I reuse the name buffer and format it with PascalText, as the name line does. Tests should pin three cases: the number when there is no list, the name when the assignment's list has that patch, and "--" for a negative patch.